One exposure-rules test checks two unrelated rules at once: that activating an inactive window exposes it, and that a program's own repaint request runs expose immediately. A failure in either gets the same long test name, and a comment is needed to explain the odd last step. Each rule should be its own test so that failures point at one rule.

Right now ActivationExposesAWindowThatWasInactiveAndRepaintRunsExposeAtOnce builds a TwoViews and tiles the views side by side. It checks that activating the already-active view a gives no exposes and that activating b gives {0, 1, 0}. Then it reuses the same views to call views.a->repaint() and expects a's expose count to rise by one. A comment above the test justifies the hand-made repaint() call. The repaint check depends on nothing from the activation part except a live view, so bundling them only makes the name long and muddies which rule broke.

I'll split it. The activation checks stay under ActivationExposesAWindowThatWasInactive. A new RepaintRunsExposeAtOnce builds its own TwoViews and records a->exposes before calling repaint(). The comment about calling repaint() by hand moves onto that test, and the message on the expectation goes because the test name already says it. No tiling is needed there, since only a's count matters. Taking `before` from the fresh view keeps the check independent of whatever exposes construction may cause. What the test pins is that repaint() bumps the view's expose count by exactly one, synchronously.